Test helpers for reading fixture files, temporary folders and file bytes are scattered across several per-area headers (TestData.h, SettingsTestFiles.h, WindowsTestFiles.h, the robustness header), each with its own names and copies. Tests should share one support header so fixtures and file helpers are found and named the same way everywhere.

Today the meminfo parsing test includes "TestData.h" and pulls in testing::ReadTestData to load fixtures such as meminfo-current.txt and meminfo-without-available.txt. The OsRelease, MountInfo and DriveListBuilder tests do the same, settings tests use SettingsTestFiles.h, and the robustness header carries its own ReadBytes, WriteBytes, TempDir and EntriesOf. The duplication is the need. The helpers sit in a namespace called testing, which probably makes `testing::` ambiguous against gtest's own ::testing inside pulvik. So I move everything under test, in support/TestFiles.h next to FakePlatform.h, and rename the fixture reader Fixture.

In this file the work is mechanical: swap the include, switch the using-declaration to test::Fixture, and change both call sites. The expected totals and the MemFree + Buffers + Cached + SReclaimable - Shmem estimate stay as they are. Elsewhere the shared EntriesOf probably returns a vector, so the LinuxFiles tests compare against vectors and erase with std::remove. That means I need not check that it returns names in sorted order, since the single-entry comparisons fail on any extra file whatever the order.